The recorder session reports everything to a single host interface that mixes the live view, the remote playback window and the message notifier. Whoever implements the live view ends up relaying playback calls to the playback window, and that window cannot learn directly that the connection dropped. The session also decodes every picture itself, so the side that shows a picture cannot choose its decoder or skip decoding. I want the live view and the playback window to each receive their own calls from the session, with pictures arriving still encoded so each side decodes what it shows.

Today `SessionHost` is one class with three commented sections. The live view part has connection state, activity, the live picture and the watchdog. The remote playback part has `playbackActive`, `playState`, `playing`, `setPlaying`, the range, the picture time, the position, the status, `acceptPlaybackPicture` and `playbackPicture`. The notifier is `showMessage`. Both picture calls hand over a channel, a `FrameHeader` and a `DecodedPicture`, so decoding happens inside the session before any host sees the data. The live controller derives from `SessionHost` and keeps another `SessionHost*` for the playback window. That means it has to forward the playback half of the calls itself.

The cause is that one interface serves two consumers with different lifetimes. The playback window only sees what the live controller chooses to pass along. A failed connect, or a record position carried in a live reply, reaches it only through that relay. Decoding in the session also ties decoder choice and the accept-or-skip rule to the session, not to the window that shows the picture.

I'll split the class in two. `LiveHost` keeps the connection, activity, live loop, event list, set-up reply and messages. `PlaybackHost` keeps the playback state the request cycle reads and the replies of that cycle. The session takes a `LiveHost&` and an optional `PlaybackHost*`, so it talks to each side directly. I considered keeping one interface and adding forwarding calls. That would leave the live controller as a go-between, and it could not stop relaying. Both picture calls now take a `frame::PictureRecord` that is still encoded, and the header moves to `FrameDecoder.h`. Each host decodes it or skips it. This also makes `acceptPlaybackPicture` unnecessary in the interface, because the playback side applies its own check before decoding. The session probably still has to give the record enough to decode with: the method from the layout family and the channel count, which I'll put in a `decodeOptions()` helper. I still need to check how the record carries them.

Ordering is the main edge case. The playback host's call for a reply should always come after the live host's call for the same reply. For a dropped connection, `connectionLost` must run after `runViewDisconnect`. I'll route `dropLink`, the failed connect and the watchdog's no-traffic path through one `reportDisconnect` helper, so the order cannot drift. The playback pointer may be null, so every use is guarded, and `playbackActive()` on the session answers false without one. `recordingRange` now goes to both sides. A new `recordPosition` gives the playback side the recording position of every live reply. A record is valid only during the call, so a host that keeps pixels must copy them.

Several other places have to follow. The live controller becomes a `LiveHost`. It decodes live records itself and accepts a playback peer that exposes the playback session host. A playback-controller host needs to own a decoder and apply the controller's accept rule. Whoever builds the session has to pass both hosts. Reading from the transport is also changing to a `receive(bytes, peerClosed)` entry point, and any caller of `onReadable` will need a look.

Tests should check the following. A disconnect for each reason reaches the live host first and the playback host second, and a null playback host is tolerated. The range and the record position reach the playback side. Live and playback pictures arrive as undecoded records. `playbackActive` falls back to false without a playback host, so a held live request is still sent on release.